Qt's built-in dialogs and standard buttons in the program (file pickers, message box buttons, context menus) still show English text. Users of this Chinese-language app get a mixed-language interface. Qt's own strings should appear in Chinese so the whole interface reads consistently.

Right now main ignores SIGPIPE, constructs the QApplication, sets the desktop file name and window icon, and then builds the shell. No translator is ever installed. Our own strings are probably written directly in Chinese, but everything Qt draws itself falls back to its English source text, such as standard dialog buttons and the file dialog. The fix belongs right after QApplication exists, because a QTranslator can only be installed on a live application instance. It also has to come before any window or dialog is created, so that widgets pick up the translated text from the start.

I'll keep the loading logic out of main and put it behind one call, installChineseTranslations, in a new platform/translations header. That header and its source file also need to be added to the build. The function should find Qt's zh_CN catalogs, most likely in the path QLibraryInfo reports. If a catalog is missing, it should quietly leave things in English rather than fail. A test could check that, after installing, a Qt string such as a QDialogButtonBox "Cancel" comes back translated when the catalog is present.